The value labels in the part details dialog get object names built by just deleting spaces from the field label, so "Setup file" becomes "LabelSetupfile". We want camel-cased names like "LabelSetupFile", so tests and stylesheets can find each field by a predictable name.

Right now, for each entry in details.fields, the value QLabel's object name is "Label" plus the field label with every space removed. For a multi-word label, each later word keeps its original case, so "Setup file" gives "LabelSetupfile". That's awkward to guess and doesn't match the usual LabelXxxYyy convention. I'll split the label on spaces and upper-case the first character of each word before joining. That way "Setup file" maps to LabelSetupFile and single-word labels that already start with a capital come out the same as before. I'm doing it inline in the loop rather than adding a helper, since this dialog is the only place it's needed.

Edge cases: repeated or trailing spaces give empty words. left(1) and mid(1) on an empty word return empty strings, so those words add nothing, which is harmless. Only the first character is touched, so an existing capital later in a word stays as is. Anything that looks up the old lowercase names, probably tests or stylesheets, still needs checking and updating. A test should check that "Setup file" produces LabelSetupFile, and that a one-word label starting with a capital keeps its previous name.